When a script handler run for an endpoint throws, such as a timer's OnTimerEvent or a socket or button handler, the error goes to standard error but not into that endpoint's log. The log should record the error, so whoever watches the endpoint sees why its script failed.

At present ScriptTimers::fire calls OnTimerEvent through m_host.engine().callGlobal with no context. If the call throws, the error observer in ScriptOutput reports it with file and line, but it has no idea which endpoint the call was for. The endpoint's log therefore never gets an error record. The fix is to wrap the call in ScriptOutput::concerning, passing the endpoint's name and log. If an exception escapes, it is tagged with that endpoint and rethrown. The observer then matches the tag against the exception it is reporting and also appends the error to the log.

I tag the exception and let the observer act, rather than catching and logging at each call site. That way the report's throttling decides how often the line is written, and I avoid logging twice. The endpoint may be deleted by the call itself. So the log is held through a QPointer, and the name is copied before the call. Where calls nest, the innermost tag wins.

The same wrapping goes around the button, edit and socket calls in ScriptHost. A test should make a socket event throw and check that the endpoint's log gets an Error record reading "error: Error: boom".